The Expat reader for a later input's root children does not always give what libxml2's tree gives. At the root level, two CDATA sections in a row become separate children, while libxml2 joins them into one node. Text right after a CDATA section at that level is not cleanly split from it. A namespace declaration whose value libxml2's URI parser rejects is accepted by Expat, so the two parsers disagree about the document. The output must match libxml2 byte for byte, and where Expat cannot tell what libxml2 would do, libxml2 should read the input.

The reader builds each child of the root in `m_node` and hands it on through `finishChild` once the child is complete. Today `beginChild` finishes the pending child only when `m_node.inText()` is true, that is, while a text or CDATA section is still open. At depth 1, `endCdata` calls `finishChild` straight away. So each CDATA section at the root level becomes its own child, and a second section directly after it becomes another child. The comment I am writing down is that libxml2 joins such sections into one node. The `characters` handler at depth 1 never calls `beginChild`. It just appends text, relying on the next child or the root's end to close it.

My plan is to stop finishing a CDATA child at its end and let whatever comes next decide. `endCdata` will only close the section in `m_node`. `beginChild` gets a `cdata` flag. It finishes the pending child whenever `m_node` is not empty, except when the newcomer is a CDATA section and the node already ends in one. For that case I need a small query on the recorded node, `endsWithCdata`, which checks whether the last part is of kind Cdata. `characters` at depth 1 will call `beginChild` when no text is open, so text after a finished CDATA section starts a new child instead of being appended to it. It checks `m_leftToLibxml2` afterwards, because the first `beginChild` can hand the document over. The root's end tag must finish any non-empty node, not just an open text.

Another option would be to track the previous event kind in the reader itself. But the recorded node already knows its last part, so asking it keeps the state in one place. `m_textLength` needs care. It is reset on every CDATA start today. If joined sections each reset it, the length limit would no longer cover the combined node that libxml2 builds. So I reset it only when the new section does not continue an earlier one.

The namespace issue is separate. Expat accepts any value for `xmlns` or `xmlns:p`, but libxml2 refuses a namespace name that `xmlParseURI` cannot parse. I will add a small `isUri` helper that calls libxml2's parser and frees the result through a `unique_ptr`. A non-empty value that fails this check joins the existing refusals on the same `return false` path as reserved prefixes and empty prefixed bindings. Empty values stay exempt, since an empty default namespace is allowed. Calling libxml2's own parser is better than imitating its grammar, because the point is to agree with it exactly.

There are edge cases to watch. A CDATA section followed by text and then another CDATA must give three children. Empty CDATA sections at the top must still count as nodes. CDATA inside a deeper element is still never made a child of its own, because the depth checks confine the finishing of children to depth 1. Comments and instructions at the top probably go through their own paths, and I should confirm they still finish a pending CDATA child now that `endCdata` no longer does. While I am in the file, a few long declarations, including `readRootChildren` in the header, get reflowed to the wider line length.

The test should feed the same later input to Expat and to libxml2 and compare the output byte for byte. It needs rows for CDATA at the top and below it: joined sections, text between sections, and empty sections. It also needs rows for namespace values with odd characters, and for text at the top level. For those, the comparison must hold whichever parser ends up reading the input.